The game world plays its own sounds directly. It holds a pointer to the sound player and works out the player's sound cues by comparing state snapshots. This ties the game rules to audio. The game should only report what happened: strikes, deaths, victory, defeat and the mage's own actions. The main loop should then hand those reports to the sound after each frame.

Right now GameWorld calls its cue functions from the rules. Strikes and monster deaths go through cue(SOUND_STRIKE, monster) and cue(SOUND_DEATH, monster), and the endings through cueEnding. For the player, updatePlayer takes a PlayerSoundState snapshot before the update and has cuePlayerEvents diff it afterwards. All of that needs a non-owned SoundPlayer pointer, so the rules can't run, or be tested, without thinking about sound. Inferring player events from before-and-after state is fragile, because a change that doesn't show up in the snapshot is lost. I'd rather have the Player record what its steps did as they happen. So Player gets a GameEvents list that the world drains into its own list after each update, and then clears.

The trap runes share one TrapRune accessor struct. That struct needs a colour index (0 red, 1 green, 2 blue) so rune events can say which rune they mean. Monster events carry their position via originOf(worldMatrix). The endings carry no colour and a zero position. MainLoop takes over the sound pointer and plays the events after each frame. GameSounds probably needs reworking to read events instead of the snapshot, and that still needs a look. A test should pin down that one player update produces the expected events in order, that the player's list is empty after the world collects it, and that defeat is reported only on the frame it starts.